Tests that need the shared sample media decide where to find it, and whether to skip, each in its own way. The input-file tests skip whenever QUORVEX_MEDIA is unset. Other suites fall back to different hard-coded directories, so one checkout runs a different set of media tests depending on which file you look at. I want one rule, used by every suite, for finding the media or skipping cleanly. The input-file tests also have to keep compiling and checking the same things now that the engine's open input files are held by owning handles instead of bare pointers.

In the input-file tests, CorruptFileIsRefused and OpensRealFiles each read QUORVEX_MEDIA with std::getenv and call GTEST_SKIP when it is unset. Elsewhere the lookup differs. The transcode test's RealFilesConvert falls back to "/work/shared/media" and skips only if SOURCES.md is missing there. The probe test's LoadFailuresLeaveTheProbeEmpty falls back to "../shared/media" and never skips, so without the variable it runs against a path that may not exist. These suites disagree about when sample media is "available", and that is the inconsistency to remove.

I'll put the rule in one shared test-support header and give it a single macro that every suite calls with a variable name, here `media`. The macro either declares that variable with the media root or skips the test. It has to declare a std::string, not a const char*. That lets `media + "/file-type/fixture-corrupt.mkv"` concatenate directly, and the existing `std::string(media) + "/" + name` in OpensRealFiles still works unchanged. I'm choosing a macro over a helper function that returns an optional path because GTEST_SKIP has to run in the test body's own scope to end the test. A function can't return out of its caller, so every call site would still need its own if-and-skip. With the macro each test shrinks to one line, and the fallback policy, whatever it ends up being, lives in one place. The transcode, unicode-protocol and probe suites switch over at the same time.

The probe case needs more than a swap. Its table mixes the corrupt-file row, which needs media, with the missing-file and unknown-format rows, which don't. If the whole test skipped when media is absent, the two cases that need no media would be lost too. So the loop becomes a free function that takes the probe, the ts path and a vector of cases, and the test splits in two: one that skips without media and checks only the corrupt file, and one that always runs the other two rows.

The second change in this file is mechanical. The engine's InputFiles entries are probably now owning smart handles rather than raw AVFormatContext pointers, since input contexts are being moved to owned lifetimes. Assigning `AVFormatContext* ic = e.InputFiles[0]` no longer compiles, and comparing the handle directly with nullptr in the gtest macros is at best awkward to print. Each site takes `.get()`: the non-null check after a successful open, the null check in RefusedOpeningsLeaveNothingOpen, and the `ic` locals in the start-time, pgmyuv, discard and real-files tests. Apart from fetching the pointer, those tests stay exactly as they are. The unicode-protocol test's move to a shared close helper belongs to the same ownership change.

The edge cases are about skipping. A missing media root has to produce a skip, not a failure, in every suite. When media is present, the expected error text for the corrupt file must still be the path followed by ": Error while parsing header", in both the input-file and probe tests. RefusedOpeningsLeaveNothingOpen must still show that a refused open leaves the first slot empty and the counts at zero. With owning handles that matters even more, because a half-opened context left in the slot would now be released only later.

For verification, the suites should build with the new handle type. Without the media root, the media-dependent tests should report skipped and the split-off probe test should still run its two rows. With the root set, the real-file and corrupt-file tests should run as before.